The reference-rate dialog is about to start saving a setting and must tell the user when that save fails. It should use the same warning the main dialog already shows, not a second copy of it. Both places should then report a failed save identically.

Right now CRuvaloDlg has a private member ReportSaveFailure. It calls AfxMessageBox with the IDS_SAVE_FAILED string, an exclamation icon with OK, and help id HID_BASE_PROMPT + IDS_SAVE_FAILED. CReferenceRateDlg is gaining a monthly-average checkbox. The checkbox state is written with WriteProfileInt under kReferenzkursSection, so that dialog needs the same report when the write fails. Copying the body into the second dialog would let the two messages drift apart. Making it a public member of CRuvaloDlg would tie the rate dialog to its caller. So I am moving it into a free function in a shared dialog/SaveFailure header and including that header in both dialogs.

For this file, that means dropping the member and its declaration in the header. This file no longer calls anything from framework/MessageBox.h, so that include can go, though I should confirm nothing else here still needs it. The existing callers of ReportSaveFailure in CRuvaloDlg should keep compiling unchanged, now against the free function. A test should check that the message, icon and help id stay exactly as they are today.